While the acquisition table is out of sight (another page in front, the window minimised, or never shown), the model still tells it of new rows every frame. With the Windows build's Qt, each such insertion into a hidden table costs in proportion to its row count, so a million rows took minutes under wine. Records should still be kept while the table is hidden, but shown all at once when it comes back into view.

Today AcquisitionTableModel::addRow starts the frame timer whenever it is idle, and flush reports the pending rows to the views no matter whether anything shows them. The view only batches repaints; it never tells the model whether it is visible. The cost is in the insertions into the table while it is out of sight, so the place to stop them is the model. I will give the model an in-sight flag. While the flag is off, addRow only keeps rows. Turning it off stops the timer, and turning it on flushes at once. I keep setModel generic and add a setRows that also holds the typed model pointer. showEvent and hideEvent on the view drive the flag, and setRows seeds it from isVisible(), because the page builds the view before it is shown. The page must call setRows.

Tests should check several things. With the window hidden, a million addRows leave rowCount at 1. Showing the table's tab brings in all the rows in one insertion. Rows added while it is in sight still coalesce per frame. Switching to the Display page keeps new rows untold for a few frames. Switching back makes rowCount correct immediately, without pumping. The older test, which waited for a frame with the window unshown, now has to call flush explicitly.